The hi-res section's payload can only be compressed with libbz2, which is slow for large builds. A build should be able to pick a faster bzip2 encoder for this payload. The stream's bytes may differ, but it must decompress to the same payload with the same digest. libbz2 stays the default.

Today writeHiResSection always constructs a ParallelBZip2Compressor from just the pool, so each block goes through compressBZip2Block. That is libbz2's own stream byte for byte, and the build has no way to choose anything else. The compressor is where blocks get dispatched, so I'll give it the encoder choice. It keeps the choice alongside blockSize100k and picks libbz2 or the fast block encoder inside the pool task. That way splicing, the combined CRC and the pool handling stay shared. Here I only need to take the encoder as a trailing parameter that defaults to Library in the header, and pass it through together with the block size 6 that the compressor already defaults to.

The default keeps every current caller, including WriteHiResSection, exactly as it is. The build job also needs a field that feeds this parameter; RunBuild probably has to be checked for that. Tests should show two things. For the spliced compressor, libbz2 must read the fast stream back to the same bytes, including periodic input. For a build, the fast pack must differ from the libbz2 pack, but the payload, its digest, the header, the other sections and the log must all match.